Text column lengths are counted the way the Chinese code page counts bytes, so a Chinese character uses two units. A varchar(10) then holds only five Chinese characters, while the program's inputs count characters. Column lengths should count characters, Chinese ones as one, so the two limits agree.

Today storedTextLength walks the UTF-8 bytes. It counts one for each ASCII byte and two for each lead byte of a multi-byte character. The SqlType comment also describes size as bytes of the Chinese code page. So storing '深沟球轴承承' in v10 fails with error 8152, even though an edit box that allows ten characters would accept it. The fix is to count every non-continuation byte once, that is, once per character whatever script it is in. The alternative would be to make each input count double-byte widths, but that disagrees with how Qt's maxLength counts. Characters outside the BMP count once here, although Qt may count them as two; that is probably fine for this data.

The comments on SqlType::size and storedTextLength need to say characters. The tests need changing as well. Ten Chinese characters must now fit in v10, and eleven must still give "String or binary data would be truncated." Inputs can then be limited to their column lengths: the item dialog's fields should get the column length as their maximum, and so should the receipt and issue document fields.